Decoding a trash record's path rejects a percent-encoded NUL but lets a raw NUL byte through into the result. A record whose Path line carries raw NULs can then decode to a string that, once cut at the NUL, names a different file, and a restore could put the item in the wrong place. Raw NULs should make decoding fail.

Today `decodePath` walks the text byte by byte. Escapes starting with '%' are checked, and "%00" is refused, but any other byte is copied straight into the output. That includes '\0'. A path like "/home/sam\0/notes" therefore decodes fine. Anything that later passes it as a C string sees only "/home/sam". The test feeds `parse` a record whose Path is "/h" followed by a vertical tab, three NULs and the rest. That record probably takes the same route, because parsing goes through `decodePath`, so it must not come back as a valid record pointing near "/h".

The smallest fix is to refuse '\0' in the branch that copies literal bytes, so raw and encoded NULs are treated alike. I keep this in `decodePath` and not in `parse`, so every caller gets the rule. The header comment needs updating to say "a NUL, encoded or not". The tests must build their inputs with std::string literals (the `s` suffix); otherwise the string_view would stop at the first NUL and the test would check nothing. I check both a bare `decodePath` call and a full `parse` of such a record.